When another program holds the lock on the lists file, some housekeeping steps stall before anything is said. Switching the session to faster commits at the start of a conversion, and folding the write-ahead log back when the connection closes, each wait the full lock timeout: 30 seconds by default, or whatever was configured. Neither step is required, and both can be tried again later. I want them to give up at once when the file is held. Ordinary statements must still wait exactly as long as configured, so that a lock held briefly elsewhere is waited out and a longer one fails with a clear message.

Today the constructor sets the busy timeout to a fixed 30000 right after its first read. setLockTimeout clamps the requested milliseconds to between 0 and 24 hours and hands that straight to sqlite3_busy_timeout, but nothing keeps the value. fastCommits prepares and steps "PRAGMA journal_mode=WAL" under whatever timeout is in force. So while another program holds the file, it sits out the whole wait only to return false. foldBack lowers the timeout to 0, but only after it has prepared and stepped "PRAGMA journal_mode". That check probably reads the schema too, so it can still wait the full time during close.

To give fastCommits a zero wait I have to put the caller's timeout back afterwards. SQLite's C API has no function that reads the current busy timeout, and restoring a fixed 30000 would quietly undo a value set through setLockTimeout. So the driver needs to remember it. I'll add an int lockTimeout_ member with a default of 30000, store the clamped value in setLockTimeout, and use that member in the constructor as well. In fastCommits I'll set 0 after the prepare and restore lockTimeout_ right after the finalize, before "PRAGMA synchronous=NORMAL" runs. If the switch is refused, fastCommits_ stays false and the next call tries again. That is the behaviour I want. The early return when prepare fails happens before the timeout is touched, so nothing needs restoring on that path. In foldBack I'll move the zero to the top, right after the readOnly_ check. The connection is closing, so the timeout never has to come back. A file held elsewhere is simply left as it is, and the last connection to close folds the log.

The same reasoning applies one level up. The user_version write in PrepareConversions, which exists only to take the first flush of a new log, should also run with a zero command timeout, and the caller's timeout should be restored afterwards. The shared lock-holding helper for tests also belongs in its own support header, so that more than one test file can use it.

Tests should pin down a few things. A lock held for 1.5 seconds is still waited out under the default wait. A lock held longer than a 1-second wait fails the conversion loudly. With the lists file locked and a short timeout, a batch gives exactly one message naming the file and "database is locked", the waiting notice appears in the results, and earlier rows and text logs survive. The read-only case should keep its earlier results in the same way.